The Visits screenshot tool always grabs the window at whatever size it opens with. That means nobody can check how the window's layout holds up when it is narrow or small. The tool also makes its report from the window's plain settings, so the report may not match what the window shows and prints. I want a way to give the tool a window size on its command line, and I want its report to use the same settings the window's own report uses.

Right now the tool shows the program's window and reads its arguments. `--report` takes the next argument as the PDF path, and everything else is a scan. It waits for the series, grabs `visits` and saves the picture. When a report is wanted, it calls `saveVisitsReportPdf` with `visits->settings()`. The window's starting size now comes from QSettings under "visits/size", and it falls back to 1260×760. Its layout is also being reworked for narrow widths: the Status column stretches, the Scan column is interactive with middle elision, and the list buttons sit on a row of their own. To picture those cases I need to resize the window on request. I will add `--size WxH`, parsed with sscanf into a QSize. A default QSize is invalid, so with no flag or a malformed value, `isValid()` fails and no resize happens. A partial parse that leaves one side at -1 stays invalid too. I resize after the wait and before `processEvents`, so the layout settles before `grab()`.

The report call should use `visits->reportSettings()` and not `settings()`. That way the tool writes what the window itself would report. I think the difference is probably the channel now chosen in the window, since the tests show that changing the channel recomputes the series. I still need to confirm that `reportSettings()` exists on VisitsWindow. The usage comment at the top needs the new flag. A check should cover two things: that `--size` changes the saved picture's dimensions, and that leaving it out keeps the size the window opened with.